Several test sources, including the tone-matcher state test, are not laid out the way the project's formatter lays them out. Tables of test rows have lambdas and arguments broken across lines inconsistently. I want these files to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, minimal diffs and a format check stays quiet.

In StateChildRejectsWhatItCannotUse, the rows table mixes layouts. One row spreads its lambda over several lines with the braces on their own lines. Another breaks just after the lambda's opening parameter list. A third wraps its trailing empty string onto a line of its own. These are the formatter's column and brace rules being missed, probably because the rows were edited by hand after the last format pass. The same drift appears in the other test files that change alongside: the hostile-input fill lambda, the hostileXml row calls, and a table row, a call and a long string concatenation in the guarded-XML tests. I will rerun the formatter on these files and keep its output as it is. I will not wrap the tables in format-off guards. That would leave them out of future passes and let the drift come back.

This is layout only, so I have to be sure no tokens change. Every row must keep its name, its lambda body and its trailing values in the same order. That means 0, 0.5, 1.0, the flag, 20000, 0, and an expected string that is either "Reference" or empty. The runs of spaces inside string literals, such as the three and five spaces and "1  ", must stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should report no differences.